While the section jobs run, the memory settings are raised. When the job set is destroyed they are put back to fixed small values. Those values are not what the allocator would choose by itself. Explicitly setting them also stops the allocator from adapting its own limits, so every later run, and the rest of the process, behaves worse than with no tuning at all. Overlapping job sets can also undo each other's settings. The memory behaviour should be good for the whole process and not depend on how job sets are created or destroyed.

Today `trattieniMemoria(true)` in the `LavoriReparti` constructor sets `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. The destructor calls `trattieniMemoria(false)`, which writes both back to 128 KB and labels that value "the allocator's own". Writing the value back with `mallopt` is not a return to the allocator's own behaviour, though. As I understand glibc, an explicit setting of either threshold turns off its dynamic adjustment. Normally the mmap threshold rises as large mapped blocks are freed, and the trim threshold follows at twice that. After the first job set is destroyed, the process is stuck at 128 KB for good. Every page's few-hundred-kilobyte texts are then mapped and unmapped each time. There is also a second problem: if two job sets overlap, the first one destroyed resets the limits under the other.

I stop toggling and set the limits once for the whole process. The values are the ones the allocator would reach by itself if it kept adapting: 32 MB for the mmap threshold, which I take to be its dynamic ceiling on 64-bit, and 64 MB for trim, twice that. Keeping the larger 64/256 MB values permanently would hold more memory than the allocator ever would on its own. Restoring anything in the destructor is pointless, because there is no "default" to go back to once a value has been set explicitly. A `std::call_once` guard makes repeated or concurrent construction harmless and leaves a single place to change. That means `#include <mutex>` is needed. On non-glibc builds the function becomes a no-op, and with the parameter gone, the `Q_UNUSED` goes too. I also rename the function, since it no longer "holds" memory temporarily.

To test: creating and destroying several job sets, including overlapping ones, must leave the thresholds unchanged after the first call. The destructor must do nothing to allocator settings.